On a HiDPI screen (for example GDK_SCALE=2) the memory DC that composes the MDI tab band is built at one device pixel per logical pixel. It then has to be stretched onto the window, so the tabs look blurry. The off-screen surface should be composed at the window's device scale so it copies pixel for pixel.

Today CMemoryDC always creates its bitmap from a plain "DISPLAY" context. It therefore holds exactly Width × Height device pixels, whatever screen the window sits on. The gdi32 layer now has a device scale: window contexts carry their window's scale, and memory contexts and bitmaps take the scale of the display context they are made compatible with. Setting that scale on the display context in pCreateMemDC is enough to give the whole surface the right resolution. Coordinates stay logical, so none of the drawing code has to change. I am adding a Scale property with m_lScale defaulting to 1. The setter rejects values outside 1 to 8 and does nothing when the scale is unchanged. Otherwise it recreates the DC at the same size when one already exists. The old pixels are lost on that recreate, so the header comment has to say so.

Callers have to follow. DrawTabs reads GetDeviceScale from the window DC and sets it on the strip DC and the tab DC before drawing. The tab-row cache key has to include Scale(), because otherwise a row rendered at scale 1 could be reused after the window moves to a scale-2 screen. Tests should pin down four things: the default is 1, 0 and 9 raise an error, a scale change keeps the width and height, and the bitmap made by CreateCompatibleBitmap reports the new scale.